Each command class hardcodes its protocol message name as a string literal in its constructor; for example, the card-location reader command passes "SetCardLocation". The names are scattered across headers, so they are easy to mistype and hard to audit. Message identities should come from one shared, authoritative place.

Right now CSS_Command_R_CardLocation passes the literal "SetCardLocation" to its CSS_RecordCommand base. Sibling commands do the same with their own names: "AccessAlarm", "SetCardControl", "FLAN_MasterSetup", "OutputTime" and so on. The Stop command is odder still, passing "Stop" plus two bare booleans to CSS_Command_M. A typo in any of these only shows up when the controller rejects the message. Nothing lists every message the library sends.

I'll add one message catalog header with a named entry for each message and have each command include it. The card-location command then passes kCardLocationMessage. Each catalog entry needs to work with both the record-command and the plain command base constructors. Stop also needs its boolean flags carried in the catalog entry, which probably means the constructors have to accept a catalog type. A test should check that each command still emits exactly its old name, "SetCardLocation" in this case, and that Stop keeps its behaviour of having no Parameters element.